When the locale table, credits or text styles XML fails to parse, the author gets no hint of which file is broken or on which line the parser stopped. Each of these loads should say which asset file it is, so that a broken file is reported with its name and the parser's line and reason.

In CTextMan, LoadLocaleTable and LoadCredits hand their stream to ExcelXmlTable::Load, and LoadTextStyles calls ParseXmlDocument, all without a file name. The Panic for the two tables only says "Error loading locale table" or "credits table" with the table's error text. A text-styles failure just returns false, with nothing saying which file or line. ParseXmlDocument now takes an optional file name and reports a parse failure with the parser's line when it has one. ExcelXmlTable::Load forwards a file name to it. So each call site only needs to pass the path as the author knows it: "Locale/localeTable.xml", "Locale/credits.xml" and "Text/TextStyles.xml".

I keep the existing Panic and return false. The parse report is extra output on standard error and does not change what fails. The names are literals because these functions only get a stream. I should check that they match the real asset paths. A test should give each loader malformed XML and check that the reported line names the right file.